The status report shows which launch-route events the next run will start and the query string for each code. It does not show that an earlier run already started some of those codes with the same query string and that the next run will not start them again. So status overstates what the next run will do. Both the text and JSON output should mark these codes.

Today PlanLaunchEvent handles the kLaunch decision by forming a query string for each code and recording it. It never checks what earlier runs recorded. A real run does check, using ReadStartedLaunches and LaunchDue, and skips a code whose launch with that query is already done. The plan should use that same read-only check, so I read the started launches once per event key and list every code that is not due in a new startedEarlier vector on PlannedEvent. I keep the code and its query string in the plan because the queryStrings list stays one per code. Status is meant to change nothing, so this has to stay a read and never record anything.

In the report, the text form adds a note after each query whose code was started earlier. The index into codes is guarded in case the two lists differ in length. The JSON form always emits "startedEarlier" on launch-route events, as an empty list when nothing applies, and that includes keep events such as noCode. The existing status test therefore expects an empty startedEarlier on both launch events. A further test should seed one earlier started launch and check that its code appears in the JSON and in the text note.